Several test fixtures repeat the same pointer setup: reset the mouse, install the driver, check that init returns 0xFFFF, and set a 319×199 range. Other fixtures also repeat the installer clock and grey background setup. This boilerplate should live in one shared place, so fixtures stay short and consistent and a change to the setup is made only once.

Today the PresentTest fixture's SetUp calls MouseResetForTest, MouseDriverInstall(true), asserts that MouseInit returns 0xFFFFu, and calls SetPointerRange(319, 199). Only after that does it set the position and its own callbacks. The same four steps recur in the mouse, event loop, list box and drive screen fixtures. Any change to the standard pointer start means editing each copy. I'm moving those steps into a shared helper, StartPointer, in the test support's program services. Each fixture then makes one call.

Because the helper asserts internally, a failed MouseInit would only return from the helper and not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before SetPointerPosition runs on a driver that didn't start. This fixture keeps its own PointerSave, PointerErase, PointerDraw and PointerMove callbacks and its back buffer handling unchanged. Only the startup sequence moves. The existing tests should pass unchanged, because the pointer ends up in the same state as before.